Reading a rules file currently detects end of file by catching the exception getline throws. The first exception a process throws costs about as much as rewriting a small document. End of file should be detected without an exception. Real read errors must still be reported, and so must close failures.

Right now RulesFile::open sets eofbit, failbit and badbit as the exception mask on the input stream, whether that is the file or std::cin, and keeps that mask after opening. RulesReader then learns that the file has ended from the exception getline throws. That is the normal path for every run, so every run pays for the first exception the process throws. Document::read is dropping the same pattern for the same reason. Once the stream has opened, I narrow the mask to badbit only. RulesReader will check eof() after getline and throw on a plain fail without eof, so the end arrives as stream state and a read error still throws. I keep the full mask during the open itself so the existing open error handling still works.

close() depends on failbit to report a close failure. By then eofbit and failbit are probably already set from the final read. So close() first clears the state, then sets the mask back to failbit and badbit before calling close. If it set the mask without clearing, it would throw at once. Tests should cover a file ending with a line feed, a file without one, an empty file, and input from std::cin. They should also check that a close error is still reported.